Today the golden tests only hold the one-line Hello document byte for byte. A document whose lines all fit between the margins, so that only the character budget cuts them, has no whole-output check. Escapes, Windows-1252 text, form feeds, empty and padded lines, break-character cuts and a page break by budget could drift without any test noticing. We want a Times-Roman 10 golden document that covers these cases.

The golden file compares the whole PDF of a one-line Hello document against a stored reference. It also checks that every line-end style yields that same document. The flow code is about to learn margin measurement: widths from a font-width table, a vectorised width sum, and tab expansion. Those changes could quietly alter the bytes of ordinary documents. So I want a larger fixture whose lines all stay inside the margins. Any cut in it then comes from the budget alone, and margin logic should leave its output unchanged. I use Times-Roman at size 10 rather than Courier, so per-glyph widths vary and the margin check is actually exercised without firing.

The test follows the pattern of the Hello test. It builds a Harness, sets the font and size in test::Settings, and calls convertfile on a fixture under QUORVEL_FIXTURES, writing to out.pdf in the harness directory. It then compares the output with the stored reference PDF for Letter. The fixture text needs parentheses and backslashes, hard escapes and escapes beside break characters, Windows-1252 bytes, form feeds, empty and space-padded lines, budget cuts at break characters, and enough lines to force a page break. Both the fixture and the reference PDF still have to be generated.